The avatar in a record table's check-box cell can end up showing another conversation's head image. A download result is matched to a cell only by the cell's address, so a result meant for a cell deleted earlier can land on a new cell at the same address. A failed download still gets loaded from its file path, and the downloaded file is read in full with no limit on its size. Each cell should take only the result of its own request and show the previous avatar when a download fails.

Today LoadPix ignores isSuccess and accepts the first result whose pTaskIndex equals this. It loads the file straight into m_avatar with QPixmap::load and sets m_bAvatarLoaded. The address is the only match key, so a stale result for a deleted cell can be taken by a new cell that reuses the same address. Whoever posts the download probably passes the cell pointer as the tag, and each call site still needs a look. The fix is to have the cell ask for its own head image and keep an opaque tag, m_pRequest, that it gets from CHeadDownload::NewRequestTag. LoadPix then takes only a result carrying that tag. I prefer this to checking against this, because a fresh token is never reused while an old request can still answer. A cell that has never posted a request holds a null tag and refuses everything, even a null pTaskIndex.

The first matching result marks the cell loaded even when it fails, so later results are ignored and a failure keeps the earlier avatar. On success I read the file through PictureFile::ReadCentre capped at 64×64 rather than loading it whole, then round it as before. I connect to SignalImageLoadEnd with Qt::UniqueConnection so repeated requests from one cell don't stack connections. The header needs the new method, the tag member and a forward declaration of WeChatSession.

The old test fed results tagged with the cell's own address. It should now show that a cell with no request takes nothing, whether the tag is another cell's address, its own address or null.